The programming page should offer a choice between reading back every byte and checking only the first KiB of each sound. The program should remember that choice for its next run. At present nothing is remembered between runs, and the timing harnesses have to keep building the application once that preference exists.

This file is a timing harness with a 20 ms target. It builds a VantoraApplication from an AppPorts aggregate that it fills in inline: the programmer's wire, the clock, the prompts, the program and profile folders, an end callback and a URL opener. The programming page is going to read and write a Programming/VerifyEveryByte setting through ports.Settings, so AppPorts gains a QSettings reference as its last member. Every place that builds AppPorts then has to supply one, and that includes this harness, the other harnesses, the test fixture and main.

In main the settings should be the real user-scope store. A harness must not read or change the user's config, so here I create an INI-format QSettings file named settings.conf inside the temporary programFolder. It is declared before ports, which holds it by reference, so it is destroyed with the folder at the end of the scenario. Its default of true means the measured run verifies every byte, as before. Any other AppPorts construction sites that are not listed probably need the same argument, and I still need to check for them.